The number reader turns away input that people really type. A number that mixes Persian and Arabic-Indic digits is rejected, even though the two sets have the same values, look mostly alike, and keyboards mix them. A keyboard in full-width mode types the point, the sign and the exponent letter full-width, so "１２．５", "－１" and "１ｅ３" all fail. U+2212 MINUS SIGN is not read as a minus either. All of these should read as the numbers they plainly are. Full-width punctuation beside ASCII digits, and script changes across a group or a point, should still be rejected.

Today ScriptDigitAt fixes the zero of the first digit and rejects any later code point that is not among the ten from that zero. So "۱٢" stops after the Persian one and yields a mismatch with a prefix value of 1. The scanner's AnyScript pass also compares signs, separators and exponent letters as ASCII bytes only. A full-width "．", "－" or "ｅ" therefore ends the number even when every digit is full-width, and U+2212 is never taken as a sign.

For the digits, I treat U+0660 and U+06F0 as twins in ScriptDigitAt. When the fixed zero is one of them and the code point falls within ten of the other, I return the digit's value with the original zero kept. Every digit then reports a single zero, so later checks that one number holds one script still work unchanged. I don't want to widen this to "any script with equal values". That would accept neighbouring mathematical sets such as "𝟗𝟘", which must stay a mismatch.

For full-width punctuation, the rule is that full-width forms count as their ASCII counterparts only when the digits are full-width. I derive the full-width form of the dialect's one-byte separators by offsetting from U+FF01, which covers the point and also letters like "e" and "E". Plus and minus get the full-width forms too. U+2212 should be accepted as a minus beside digits of any script, in the exponent as well. The reverse direction stays loose: an ASCII point beside full-width digits is accepted, as in "１２.５".

The edge cases are the hard part. "12．5" and "－1" pair full-width punctuation with ASCII digits and must be mismatches. "．5" has no digit yet when the point arrives, so I have to decide whether a leading full-width point is legal only once the following digit's zero is known. That probably means deferring the check, or rejecting it unless the next digit is full-width. A script change after a group, as in "۱,2٣٤", must remain a mismatch. The tests should pin the accepted values together with their prefix values, the mismatch prefixes (12, 0, 1), and the twin case both ways, including across a group.